Checking an operand's islands currently throws whenever an island is wound inwards without being inside an outward one. Some callers, such as the re-resolution of a surface after its points are rounded onto the grid, need such islands dropped instead of failing, because those points are simply not in the solid.

Today redundantIslands marks nested islands to drop but throws geom::Error through fail(op.name, ...) in two cases. The first is a lone island whose volume is not positive. The second is an island whose winding at its test point is too low for its orientation: an outward island with w < 0, or an inward island with w < 1. That strictness suits a user's input. A surface that has been resolved, rounded onto the grid and cut again may legitimately leave an inward island that winds its region -1 times, and that region is simply outside the solid. resolveBySoup is gaining a `rounds` parameter to do this recutting, so it probably needs such islands discarded rather than treated as an error.

I'm adding a `dropInward` flag that defaults to false, so existing callers still get the throw. When it is set, the single-island case returns {1}, and the nesting loop sets drop[i] = 1 and continues. Open and empty operands are unaffected. Tests should check that both error paths still throw by default and that with the flag set the offending island is marked 1 and the others keep their usual marks.